Move judgement ignores mates. Today a move is marked blunder, mistake or dubious only by how far the mover's winning chance drops. A lost mate or a newly allowed mate should be judged the way lichess judges it, so annotations match what users expect from lichess.

Right now judgedGlyph is documented as a plain threshold on winningChanceDrop: a drop of 30 or more is a blunder, 20 a mistake, 10 dubious, and anything lower gets no glyph. That works for centipawn evaluations. Mate positions are different. When a mover throws away a forced mate but is still completely winning, the drop can still land in the blunder band, while lichess would call it only dubious. When a mover walks into a mate from a lost position, lichess goes by how bad things already were, not by the chance drop.

I'll follow lichess's rules. With no mate on either side, the drop thresholds stay as they are. For a mate the mover had and lost, I judge by the evaluation left from the mover's side: above +9.99 dubious, above +7.00 a mistake, anything else a blunder. For a mate the opponent newly has, I judge by the evaluation before the move, using the mirrored bounds -9.99 and -7.00. Any other change in mates, such as a mate that is delayed or a mate that is kept, gets no glyph. This takes the mover's side into account, not white's, so I need to check how EvaluatedMove exposes the evaluations and the mate scores on each side.

Tests should cover each of the strict bounds exactly at 9.99 and 7.00, the cases that are not judged, and a black-to-move example.